The engine's play state lives in free-standing globals outside the engine object. These are whether it is thinking, pondering, playing, analysing or forced, whether a search is running, whether an analysis is pending, whether the engine's turn was taken back, and the book moves recorded before a search. So two engines in one process, or two tests, share this state and can leak it into each other, and the tests have to reset globals by hand. The state should belong to each engine instance and behave exactly as it does today.

Today the move-playing code in this file reads and writes globals. PlayBookMove, SearchOwnMove, XboardHandshake, EngineMove and HintMove all set or test EngineState. SearchOwnMove clears AbandonSearch, raises SearchRunning around StartEngine, lowers it afterwards and reports the move as lost when AbandonSearch came back set. HintMove answers with engine.PonderMove while pondering. While a search runs it answers with the searcher's BestMove, if MoveToPlayKnown. Every one of these functions already takes an Engine&, so the globals are the only thing tying them to process-wide state.

The need comes from the rest of the engine moving to per-instance state. The Engine struct now holds State, defaulting to ENGINE_FORCE. It also holds SearchRunning, AnalysisPending, BookMovesBeforeSearch and AbandonSearch. The EngineStates enum sits next to the struct's header. Pondering, the command handlers and AcceptsGameMove now go through the engine. AcceptsGameMove takes the Engine rather than a Position, so its callers need updating too. If this file kept writing the globals, its state would split from what StartPondering, LeavePondering and GameMoveCommand see. For example, GameMoveCommand calls EngineMove only when engine.State is ENGINE_PLAYING. That check would stop seeing the ENGINE_PLAYING this file sets after a move.

I am replacing each global with the field of the engine already in hand. I considered keeping the globals and adding accessors, or pointing a global at the "current" engine. Both keep the coupling, and the tests would still need manual resets. Passing the engine through is free here because every function already has it. The semantics must not change. The order of setting AbandonSearch to false, State to THINKING and SearchRunning to true before StartEngine stays the same. So does dropping SearchRunning and restoring PLAYING after it. Whatever sets AbandonSearch during the search (the commands that take the turn back) must now write engine.AbandonSearch on the same instance. Otherwise SearchOwnMove would play a move that should have been dropped. I still need to check those command handlers, the analysis loop and the input-polling code for leftover global uses. Once nothing references the old globals, their declarations should go.

One edge case is the default. A fresh Engine starts in ENGINE_FORCE, and XboardHandshake moves it to PLAYING. That should match whatever the global started as, but I still need to confirm it. HintMove during a running search depends on SearchRunning being set on the same engine that the input handler queries. That holds as long as both use the engine they are given.

The tests should pin down that the existing pondering and take-back tests pass with engine.State in place of the global. That covers a hit, a miss and each command leaving State as expected. It also covers TearDown resetting the instance and not a global. A useful extra check is a test that the engine's own move is not sent after a "force" arrives mid-search, which confirms AbandonSearch is shared correctly within one instance.